When I pick a color from the screen on Linux under X11, the app treats the numbers it reads as sRGB, even when the monitor has an ICC profile installed. On a calibrated or wide-gamut display this means the picked color and the details shown for it are wrong. The app should use the profile the desktop has set for the monitor under the pointer. If that monitor has no profile of its own, it should fall back to the one set for the whole display. If the profile changes while the app is running, the app should pick up the change.

The interface now has a virtual call that returns the ICC profile for the monitor showing a given device point. Its default knows of no profile, so right now the X11 sampler returns nothing. The details window then reports that the screen's numbers are taken as sRGB. Windows gets its profile from the system's color management. The X11 sampler also needs an answer, and the way to get one on X is the freedesktop "ICC Profiles in X" convention. Under it, `_ICC_PROFILE` on the root window holds the profile bytes for the first monitor, and `_ICC_PROFILE_<n>` holds them for the n-th. The data is in format 8.

To find the monitor, I go through QGuiApplication::screens() and test each one's device geometry against the point, using the DeviceGeometry helper with the screen's devicePixelRatio. I take the index of the first screen that contains the point. That index only matches the convention if Qt lists monitors with the primary first, the same order Xinerama numbers them. This is probably true, but it is an assumption, and a comment should say so. If no screen contains the point, I use monitor 0. For a monitor above 0 I read its own property first. If that is empty, I fall back to `_ICC_PROFILE`, because the convention says that profile covers any monitor without one of its own.

I intern the atoms lazily and keep them in a per-monitor vector, so each name costs one round trip only once. If interning fails, the slot stays at XCB_ATOM_NONE and is tried again on the next call, which is harmless. The property itself I read again on every call and never cache. The interface promises that a change is followed, and a desktop colour manager can set the property at any time. Reading one root property is cheap.

Edge cases:
- A property with a format other than 8, or with zero length, counts as no profile.
- A missing reply or an error also counts as no profile. I free the error either way, as the other xcb calls here do.
- get_property takes its length in 32-bit units, so I pass a cap of 64 MiB divided by 4. That covers profiles with large tables but does not let a bogus property pull in an unbounded amount.
- If the reported length is not positive, I return empty.

The header needs string and vector. FProfileAtoms joins the other members. The interface, the Windows sampler and the test fake change alongside this.

The picking tests use the fake screen, so they cover how profiles are consumed rather than this X reading. They check that an sRGB profile still reads as "taken as sRGB", that a non-sRGB profile shows the screen's numbers and its name, and that an unusable profile is reported once. For this sampler specifically, a test worth adding is the fallback: a second monitor with no `_ICC_PROFILE_1` should get the root `_ICC_PROFILE` bytes, and a changed property should be seen on the next call.